On a Japanese locale, whose date format is "%Y年%m月%d日", the date separator comes out as one stray byte of "年", so dates such as the backup date show broken text. The separator should be one whole character, correct UTF-8 in every locale.

Today LocaleDateSeparator reads D_FMT and returns the first byte that is neither a '%' nor the byte just after one. That byte is often half of a multi-byte character. Flags also confuse it: "%-d.%-m.%Y" gives "d". A locale in a non-UTF-8 codeset hands back bytes in that encoding. I will move the format parsing into a pure function that takes a string_view and declare it in this header, so it can be tested without installing locales. It skips the flags, the width and an E or O modifier before the letter. It maps %D to "/" and %F to "-". It takes the first whole character after a conversion, using CutChars, and returns "/" when there is none.

LocaleDateSeparator also needs LC_CTYPE to get the CODESET. It converts the format with iconv when the codeset is neither UTF-8 nor ASCII, and falls back to "/" if the result is not valid UTF-8. Tests should cover a table of formats, and a compiled ja_JP locale checked through BackupDateText.